The assembler's context is one flat struct holding dozens of unrelated fields side by side: symbol-area bookkeeping, per-statement results, tokenizer position, expression flags and output writers. Nothing says which fields belong together or which ones must be cleared at the start of each line, so stale state can leak from one statement into the next, and every reader has to know the whole struct. The context's state should be grouped by purpose and lifetime, with assembler behaviour and output left exactly as they are. The symbol-area unit tests need to keep passing, reaching the fields in their new places.

Today the symbol-area functions and their tests reach straight into `AsmContext` for `SymbolArea`, `SymbolOffsets`, `SymbolCursor`, `SymbolIndex`, `SymbolEnd`, `LastSymbol` and `LongestName`. `InitSymbolArea` fills the area with zeros, clears the offsets, writes an end mark at position 0, and sets the cursor, end, last symbol and longest name to 0 and the index to 1. The tests check this state after inserts. A first insert leaves `SymbolEnd` at 15 with an end mark there. Records that follow an insert point are moved without being changed. `LongestName` never goes down. A failed search leaves `SymbolCursor` where the name would belong. A full area stops pass 1 with error 903 while `SymbolEnd` stays within `kSymbolAreaSize`.

The trouble is not in how these functions behave but in how the context is laid out. The same flat struct holds the tokenizer's `ScanChar`, the per-statement `LastAsmError`, and `AsmValueKind`/`AsmValueSegment`, all next to the symbol fields. I am splitting it into nested members grouped by concern: `sym` for the symbol area, `line` for per-statement state that the statement processor can replace with a fresh value each line, `scan` for the character source and tokenizer, and separate groups for expression state and outputs. The header comment says the line assembler may copy the whole struct to save and restore it. The nested groups are plain value members, so copying the whole struct still copies everything.

The code suggests a cheaper route: tests could go only through the accessors that already exist, such as `SymValue`, `SymName` and `SetSymKind`, and never touch the fields at all. But the tests need to assert on cursor, index, end and longest-name positions, and those have no accessors. Adding getters just for tests would add surface for no gain. Keeping the old flat names as aliases next to the new groups would also defeat the point of the split. So I rename the fields directly everywhere they are used, from `c.SymbolEnd` to `c.sym.SymbolEnd` and so on. The same holds for `a.C().sym.SymbolEnd` in the full-area test.

This has to be a pure move. The byte layout of records, the end-mark size, and the values the tests expect (15, index 3, longest name 6, error 903) must not change. I am only changing the path to each field. The risk is a missed use site that still compiles against a member left behind with the same name. So the old fields must really go away from the top level, and the compiler will then flag every reference I miss.

Other places need the same treatment. The symbol-area implementation, the segment and directive handling that read `ScanChar`, `LastAsmError` and `AsmValueKind`, and probably the expression evaluator, listing and output code all still need a look. While I am in the segment code, I am also replacing the bare error numbers 901 and 132 with named `asm_err` constants. The header also needs `<algorithm>` and `<span>` for the new line-state helper that returns the emitted bytes.

For the tests, the existing assertions are the right pin. They should keep checking exactly the same values through the new paths. That covers an insert into an empty area, an insert before existing records keeping their value and kind, cursor placement after failed searches at the middle, the end and the start, and the full-area run reporting 903 and writing no object file. If all of that holds unchanged, the regrouping has not changed the symbol area's behaviour.